Today a dictionary's word rule and collation reach the comparison and keying code through process-wide state: the "asked" dictionary, a current word rule and a collation in force. Each call has to swap that state in and then restore it. The engine's inner routines therefore depend on hidden context. Tests have to hold a static scope open for the whole program. Nested calls on other dictionaries rely on careful restoring. The goal is for each dictionary to carry its rule and collation itself, and for the comparisons to be handed them explicitly, with no global "in force" state.

At present `Dictionary::Ask` builds an `Asking` scope before it runs the call. That scope stores the previous `asked_now` pointer, word rule and collation, installs this dictionary's `itsState->rule` and collation through `set_word_rule` and `use_collation`, and puts the old values back in its destructor. The comparison routines read `collation_in_force()` and `word_rule()` as hidden inputs. `Order()` derives the language from the collation pointer. The comment says a call on another dictionary may run inside a progress report, so correctness depends on every scope unwinding in order. The test header also keeps a static `Asking` alive forever just so its inner calls can see a rule.

The cleaner shape is to store both settings together in the state as one value. `Rule()` and `Order()` would then read from it, and a new `Rules()` accessor would hand the whole value to callers. The comparisons would then take it explicitly, as in `collated_compare(a, b, rules)`. I could keep the globals and only tidy up `Asking`, but the hidden-input problem would remain, and nested dictionaries would still share one slot. With the scope gone, `Asked()`, `Asking` and its three saved fields go too. `Ask` becomes just the fault check plus the try/catch.

Other code has to follow. `Open` must probably fill the state's rules after it reads the pair, keeping the collation alive alongside them. Every inner routine that used the in-force collation needs a look so it takes the rules from its state. The writer, which used `ScopedWordOrder`, needs the same treatment. Test helpers will set rules on the state directly. Tests should pin down that `Rule()` and `Order()` match the opened pair, and that loose order reports 0. They should also check that a call on one dictionary made inside another's progress report compares by its own rules.